Several test files duplicate small helpers: writing a hostile value into a little-endian header field, making pattern bytes, counting open descriptors, reading lines. The icon-resource test carries its own patch table and loop. Shared test support should offer these once, so tests stay short and consistent.

Today the icon-resource damage test defines a local Patch struct with a field width. It copies the good file for each entry and picks between a single byte store, platform::PutU16 and platform::PutU32 depending on that width. Other bitmap and icon tests probably want the same "set one header field to a hostile value" step. So I'm putting a FieldPatch type in the bitmap builder support header, with a default width of 4 bytes so most table entries can drop the trailing 4. Next to it goes a function in the builder source that takes the file by value and returns the patched copy.

Writing the bytes in a loop, taking value >> (8*i) for each i below the width, covers 1, 2 and 4 in one path. It keeps little-endian order without depending on the platform PutU helpers. There is no bounds check; offsets come from the test tables. A test should confirm every icon patch still makes DecodeIconGroup return empty, including the one-byte and two-byte entries.